When the setup wizard finishes and the user chooses to start the CAD host, a ZWCAD target is not started the way it needs to be. A ZWCAD 2009 install should be started through its own zwcad.exe in its install folder and should be passed the product's profile (/p Dero), so that the freshly installed product is active when ZWCAD opens.

The finish page of the setup sheet already offers to start a host after a successful run, and the existing test checks this for the standalone product: it answers IDD_SETTINGS, sends WM_SETUP_FINISHED to the progress page, ticks control 1009, cancels, and then reads the recorded launch events. Start-up for a ZWCAD host still needs a look, since the launch logic lives outside this test. ZWCAD has its own executable, zwcad.exe, under the target's cadFolder, and it has to receive the profile switch or the new profile is not loaded. So the launch code probably has to recognise the ZWCAD product, build the path from cadFolder, and append "/p" plus the product's profile name.

For the test I reuse the same dialog flow as the standalone case rather than adding a new fixture. I place a fake zwcad.exe under the fake C:\Program Files\ZWCAD 2009 folder and set cadProduct to "zwcad 2009" with matching cadFolder. Then I check that some recorded event contains both "ZWCAD 2009\zwcad.exe" and "/p Dero". This pins the executable and the profile argument together. The lowercase product name also probes case handling. I do not pin exact quoting or argument order.